The Release build fails with GCC 12 at -O3. The compiler reports an overlapping copy in places where a string literal is concatenated with a std::string, which it apparently misjudges in the inlined std::string code. The known spots are the function that generates the application icon as SVG text and the one that copies selected list rows to text. Release builds need to compile again with GCC 12. The SVG output and the copied row text must stay byte-for-byte the same, because other code consumes both.

AppIconSvg currently builds its document almost entirely with expressions of the form "literal" + std::string + …. The header is one long chain that starts with a literal and joins the Number() values of the frame. Each line shape is another chain appended with +=. The polygon points go into a separate points string built from (points.empty() ? "" : " ") + Number(...), and the closing tag is produced by returning svg + "</svg>\n". With GCC 12 at -O3, the literal-plus-string operator is inlined, and the compiler flags an overlapping copy inside it. Release builds treat that as an error, so the build stops. The code itself has no real overlap; the inlined path simply triggers the false alarm.

The reliable way around it is to avoid the rvalue-concatenation form completely and only ever call append on a single destination string. Writing a long run of separate svg.append calls would be noisy. Instead, I add a small local lambda that takes the output string and an initializer_list of string_views and appends each piece. The literals, the Number() temporaries and the SvgColor() results all convert to string_view. The temporaries live until the end of the full expression, so the views stay valid while they are appended. This requires including <initializer_list> and <string_view>. A comment at the lambda explains why the code is written this way, so nobody "simplifies" it back.

The points string goes away. I write the polygon points straight into svg with an index loop and emit a separator of "" for i == 0 and " " otherwise, which is the same as the old points.empty() test. An empty Points vector produces an empty points attribute, just as before. The Line branch still reads front() and back() as it did. The stroke attributes are still written only when StrokeWidth > 0. The final "</svg>\n" is appended to svg before it is returned, instead of being concatenated into the return value.

The same pattern exists in SelectedRowsText of the custom list view, where (column > 0 ? "\t" : "") + row->Text(column) is used. There I split it into a conditional += '\t' followed by += of the cell text, and append '\n' as a char, with a comment giving the same reason. Other literal-plus-string chains in the project probably need a look as well, but these two are what the build reports.

A test should pin down the exact AppIconSvg output, byte for byte, for both a line shape and a polygon with and without a stroke. It should check that there is no leading space before the first point and that there is exactly one space between points. For SelectedRowsText, it should check that a multi-column selection produces tab-separated cells with no leading tab and one newline per row.